When a search or a saved view sets the title and the introduction box, the timeline's own drawing does not pick them up. This is plainly the case when no document view is attached, and what the timeline paints can drift from what was asked for. Reading the decorations back returns the stored request values rather than what is actually on screen. Title text, visibility, position, font and colour, and the box's text, rectangle and visibility, should reach the drawn timeline and trigger a repaint. Reading back should report what is displayed. A misspelt title colour should leave the current colour unchanged.

Right now `TSearchFlow::ApplyViewDecorations` copies the request's title and text-box fields into `m_decorations` and passes them on to `m_view` if one exists. `SetTitleText` works the same way. `DisplayedDecorations` starts from `m_decorations` and lets the view fill in its own values. Nothing reaches the timeline's decoration objects, so whatever paints the title and intro box from `m_timeline` never sees the request. When `m_view` is null, the only record is the struct, and nothing on screen changes.

I want the flow to push the values straight into `m_timeline.Decorations()`. The intro box gets its text, a `QRect` built from left, top, width and height, and its visibility. The title gets its text, visibility and position. Font and colour arrive as text, so they need care. If `r.TitleFont` is empty, the title keeps its font. Otherwise I start from the title's current `TFontDef` and let `TextToFont` adjust it. For colour, I first try `ColourFromName`, then fall back to `ReadIntegerText` and build a `TColor` from the number. If neither parses, I leave the colour alone, because a typo in a view file should not reset the title to some default. After the updates I call `m_timeline.Graph().Invalidate({})` so the change shows at once. `SetTitleText` also updates the timeline title and invalidates. I keep forwarding to `m_view` in both, since the view may still have its own copy to keep in step.

I could instead have the view forward everything to the timeline. But the flow owns `m_timeline` and the view is optional, so putting the work in the flow covers the headless case too. For the same reason, `DisplayedDecorations` should read title and box state back from the timeline: text, visibility, position, font through `FontToText`, colour through `ColorToText`, and the rectangle parts. It still gives the view the last word through `ReadViewDecorations`. This means a round trip reports what is actually drawn and not just what was requested.

Tests should cover these cases. Applying a request with no view attached should change the timeline's title and box. An empty font string should leave the font as it was. A named colour and an integer colour should both be applied. An unparseable colour should leave the previous colour in place. `SetTitleText` should reach the timeline. Finally, `DisplayedDecorations` should return the applied values, with font and colour in their text forms.